Every editor page currently carries its own copies of the same edits: importing a picture, clearing, flipping, copying from another entry, storing a palette colour and saving. The character page, for example, does each of these through its own set or adapter, and other pages probably do the same. The copies can drift apart and make every new page repeat them. These edits should behave the same on every page and be done once, on the shared editor base. Each page should only say which picture it shows and what a copy takes.

Right now EditorPage wraps each edit in `edit(label, ...)` but hands the real work to pure virtuals: takePicture, clearPicture, flipPicture, copyFromItem, storePaletteColour and save. CharacterPage implements them through `set()` and `CharacterAdapter`. Its copyFromItem also checks the item's bounds against copySources_ and turns CopyPart into a sprite index, with -1 meaning the whole entry. The other pages probably repeat the same pattern against their own sets. All of them end up doing the same thing: find the shown picture's data and run one operation on it.

I plan to give EditorPage a reference to GameData, passed through the constructor. Then `shownKindPictures()` can ask `editedKindPictures(shownPictureId().kind, setsOf(data_))` for the right KindPictures. Import, clear, flip, copy and storePaletteColour all call into that object using `shownPictureId().index`, and save calls into it as well. Subclasses now only supply shownPictureId, copySource and copiedPicture. I am keeping two small hooks for copy rather than one copy override. copySource turns a dialog item into an entry, or -1. Its default is the identity, and CharacterPage maps through copySources_. copiedPicture turns a part into `KindPictures::allPictures` or the selected sprite. The base then skips the copy when the source is negative, which keeps the old bounds guard. CharacterPage drops its own data_ member, its save override and the removed overrides. I am also adding the gallery hooks (listedCount and the others) to the base.

A KindPictures is built on each call. That is fine because it only views the sets, but I should check that editedKindPictures does not copy data. Tests should cover several things. An out-of-range copy item is a no-op. A whole copy and a selected-sprite copy land on the right entry. A flip and a clear affect only the shown entry. Save goes through the right kind. Undo labels stay the same as before.